Assigning an empty string_view to FixedString or CString can pass a null pointer to memcpy or memchr. A default-constructed string_view has a null data pointer, and that counts as undefined behavior even with a zero length, so sanitizers report it. Empty assignments should behave cleanly: blanks for FixedString, an empty string for CString.

Both assign methods compute n as the lesser of the input size and the capacity, then call memcpy from s.data() (and in CString, memchr first) with no regard to whether n is zero. When the caller passes an empty string_view, s.data() may be null. The C library treats a null pointer argument to these functions as undefined even when the count is zero, so UBSan probably flags it, and an optimizer could in principle assume the pointer is non-null. The padding and terminator writes that follow are fine.

The fix is to skip each library call when n is zero. I guard at each call site instead of returning early, so FixedString still blank-fills all N bytes and CString still writes the terminator at index 0. For CString, when n is zero the memchr result becomes nullptr, so the truncation step is skipped and n stays zero. A test should assign a default-constructed string_view to both types under UBSan. It should then check that FixedString is all blanks and CString is empty.